The event-table and history-decoding test suites have grown spot-checks that reach past what each suite is meant to cover. The event-table suite pins individual table rows and captions, lookup strictness, how ticked events pack into the list and what happens to slot 48, and which slots matching looks at. The history suite checks local-hour and day-offset handling, and a full sample decode down to the byte count. These make the suites brittle and blur their purpose. Please trim both so each keeps only its core checks: grouping, store order, the 48-event limit and plain history decoding.

The event-table suite does two kinds of work. Some tests check the shape of the table as a whole: each group has at least two entries, the store order starts with AVA, AVW, CFA, CFW and ends with RWT, SVS, SPS, and storing more than 48 ticked events is refused. The rest pin specifics. rows_data hard-codes seven rows by slot, name, caption, page and group, including five entries where the caption differs from the name. slotLookupIsExact asserts that eventSlot returns -1 for lower case, a trailing blank, empty and unknown codes. storingTicksPacksInStoreOrderAndKeepsSlot48 fills EventList with "OLD", ticks three events and checks that they land in store order in slots 0 to 2, that slots 3 to 47 are cleared and that slot 48 is left alone. matchingLooksAtSlots0To47Only checks that eventListContains ignores slot 48 and is case-sensitive.

These spot-checks are what make the suite fragile. Any correction to a caption, page or slot number of the seven pinned rows breaks rows. The packing and slot-48 tests fix behaviour that is more a detail of how the list is stored than a rule about the table. I want the suite to keep the structural guarantees and drop the point assertions. I will delete rows_data/rows, slotLookupIsExact_data/slotLookupIsExact, storingTicksPacksInStoreOrderAndKeepsSlot48 and matchingLooksAtSlots0To47Only, and keep the grouping test, storeOrder and storingMoreThan48IsRefused as they are.

I could instead loosen the row test, for example by checking only that captions are non-empty. That would still keep the suite tied to per-row data. A test that really needs to pin row contents should probably sit closer to whatever owns that data. Removing the tests is the cleaner cut. Some of this behaviour is still partly covered: storingMoreThan48IsRefused still checks that EventList[47] is filled after a successful store, and storeOrder still fixes the ordering that packing follows. The slot-48 rule and the case-sensitive, exact lookup lose their direct checks. Before deleting, I should look at whether another suite already covers them.

The history-decoding suite has the same problem. localHourMovesTheDayOffsetOnlyWhenKnown drives localHour through DownloadBuffer and DayOffsetText, including the day-before rollover, the first-day case going to "-1", an unknown offset staying empty and a bad hour giving an empty result. That is probably link-state logic rather than decoding. sampleHistoryDecodesAsDocumented pins a fixed wall clock, every field of seven sample alerts and a download size of 1284 bytes. Both tests go. Once localHour and DayOffsetText are no longer used there, the include of link/LinkState.h is probably unneeded and should go too. I need to check that nothing else in that file still uses a name from it.

There are helpers to watch. sampleSevenAlerts, recordsOf, downloadBytes and the wallClock double may now be used only by the deleted test. If so, they would be left unused, which may cause warnings or be confusing. I will check each remaining use and remove only what is truly orphaned. On the event-table side, eventSlot and kEventCodeCount are still used by the kept tests, or at least by storingMoreThan48IsRefused through the ticked array, so the includes there stay.

No new test is needed. What matters is that both suites still build and the remaining tests pass unchanged: the group count check, the three storeOrder slices, the refusal above 48 with slot 47 filled after a valid store, and the history test that leaves entry 0 with AlertClass 2 and every later record empty.